The QR-code dialog picks what it is for (binding a phone, unbinding it, or logging in) from a free-form string that also serves as the caption it shows. Callers and tests set that string by hand, and a mistyped or unknown value only shows up at run time, when the dialog refuses to open. The employee dialog has the same weakness with its "add" and "edit" strings. Choosing a mode should be a closed, typed choice that the compiler checks. Each QR mode should still show the same caption, use the same page address and show the same waiting text.

Today CErweimaDlg carries its purpose in m_strMode, a QString. The string is compared against the BindMode, UnbindMode and LoginMode constants. A local helper, actionOf, turns it into an optional accounts::QrAction. OnInitDialog returns false when that lookup fails, and otherwise puts the raw string into m_stcMode as the caption. pageAddress falls back to LogIn when the lookup fails, and waitText compares the looked-up action against LogIn. So one string does two jobs: it is the caption on screen and the selector for behaviour. Its only safeguard is a run-time refusal, which the test qrDialogRefusesAnUnknownMode checks by passing a plausible but wrong caption.

The root problem is that the set of modes is closed, yet the type that holds it is open. I want m_mode to hold an enumerated Mode with Bind, Unbind and LogIn. Because makeShowingCode and qrPageAddress already take a QrAction, Mode will probably just be that enumeration exposed through the dialog. Then m_mode can go straight to both calls with no translation step and no fallback. The caption becomes a separate mapping, a static caption(Mode) with a switch over the three values. I considered keeping the string constants and validating them more strictly. That still leaves the check at run time and keeps display text tied to logic, so I'd rather have the compiler reject a bad mode outright.

Once the mode cannot be invalid, OnInitDialog no longer needs its early return false for an unknown mode, and actionOf goes away along with its optional include. The unknown-mode test has nothing left to exercise, so I'll delete it rather than fake an invalid enum value. The switch in caption names every case, so the compiler can warn if a new mode is added without a caption. LogIn breaks out to a final return so that every path returns a string. waitText reduces to a direct comparison of m_mode with Mode::LogIn.

The callers all have to follow. The QR tests now set m_mode instead of m_strMode. The data-driven mode test needs a separate caption column, because the mode and the expected caption are now distinct values. It checks m_stcMode against the three exact caption strings, so the text users see is pinned independently of the enum. The employee-dialog flow that opens the scanner captures the mode as a std::optional, so that "never opened" is distinguishable from any real mode. It then compares that value with Mode::Bind. The service test used an empty string to mean "account login, no QR dialog". That becomes an empty optional, and the places that used isEmpty() now test whether the optional holds a value. Qt's test data columns need these types to be known to the meta-type system, so I need to check that Mode and the optional are usable there.

CYuangongDlg has the same pattern with "add" and "edit", so I'll convert it to a Mode enum with Add and Edit in the same pass. That touches openDialog in its tests and every call site, and the dialog itself still needs a look wherever it branches on the old string.

The tests should pin down four things for each mode: the exact caption, the page query string including the escaping of a phone number that contains a key, the waiting text, and that a code from elsewhere is left in place. They should also confirm that the login path and the bind path still reach the service end to end with the typed value.